When the program hits a runtime error, the default report shows a modal message box and then exits with status 1. While that box waits for the pupil, running timers keep ticking and their handlers can run behind it. A second error raised while the box is up opens another message box on top. The wanted behaviour is this: every timer stops before the message appears. Any later error goes to standard error only. Exactly one message is shown, and the program still ends with status 1.

Today `report_and_end` writes "tesselka: " plus the message to standard error and flushes it. It then calls `QMessageBox::critical` when `can_show_dialogs()` allows, and afterwards calls `std::exit(EXIT_FAILURE)`. The message box runs its own event loop, so queued work keeps running: `Timer` timeouts fire their handlers. If one of those handlers, or anything else, raises through `run_guarded`, `report_and_end` is entered again and stacks a second box. Nothing stops the timers.

I'll make every `Timer` register itself on construction and deregister in its destructor. A static `Timer::stop_all()` will then disable them all. Stopping timers one by one at the call site isn't possible, because the report has no handles to them. `report_and_end` gets a static `reporting` flag. The message still goes to standard error every time, but a re-entrant call returns right after printing, and only the first call stops the timers, shows the box and exits. For the test to drive the nested loop without a real window, the box itself moves behind a replaceable `ReportDialog` set with `set_report_dialog`. The default still checks `can_show_dialogs()`, so nothing changes on the offscreen platform.

The test must not exit the test runner, so it belongs in a death test, which needs `QTimer` and the cstdio and cstdlib headers. Inside it, two timers with short intervals are enabled, and a dialog stub spins a `QEventLoop` for 300 ms. That is long enough that unstopped timers would tick. On the first dialog the stub raises a second error, then prints its counts. The expected output is both "tesselka:" messages, one dialog, zero ticks, no timer running, and exit code 1. A trailing `std::exit(0)` catches the case where the report returns instead of ending the program.